Replacing a file by writing a temporary beside it and renaming has three problems. The path is resolved and inspected by name at several separate moments, so another user who swaps a folder on the path for a link between steps can redirect the write. Links in shared sticky folders such as /tmp are followed no matter who owns them. The sweep of leftover temporaries matches ".<name>.<8 hex digits>", so it can delete a user's own ".config.toml.20250101". Writes should stay in the folder first reached, obey the protected-links rule with a distinct refusal, and never remove a user's files. The documentation should also explain full-volume errors and which attributes are lost.

Today replaceFile follows the links at the end of the path, lstats what it finds, reads the extended attributes by path, sweeps leftovers, creates a temporary called ".<name>.<8 hex digits>", copies the owner, mode and attributes across, and renames it over the path. Each of those steps resolves the full path again. If a folder along the way is replaced by a link partway through, later steps land somewhere the first look never checked. The followLinks option only covers the final component, and nothing limits which links are followed inside a sticky folder that anyone can write to.

My plan is to walk to the folder one component at a time. Each component is opened relative to the previous one and never through a link. Where there is a link, I follow it by hand, but only if the kernel's fs.protected_symlinks rule would allow it: in a sticky folder anyone may write to, the link belongs to the effective user or to the folder's owner. This applies whatever the sysctl is actually set to. Any other link gets a new ReplaceFileRefusal and nothing is touched. The hop limit stays at kMaxLinkHops, 40, with ELOOP past it. After that, the folder stays open and every step runs relative to it. That covers the look at the name, the temporary, the owner, the rename and the sync. The look uses an O_PATH handle, and attributes and write access are checked through /proc/self/fd, so the header must say that /proc needs to be mounted. Right before the rename, I check that the name still holds the file I looked at, or another writer's file. I considered tightening only the final lstat, but that still leaves the folders re-resolved on every call, so I am not doing that.

The sweep has a separate bug. Eight hex digits also match dates, so a user's dated hidden copy looks like one of our leftovers. I am giving temporaries a mark no user would choose, ".#dorvane-write.", with a 16-digit tag. That makes collisions rarer, and O_EXCL still handles the ones that happen. The longest name kept whole then becomes NAME_MAX minus the mark, a dot and the tag, which comes to 222. I want a static_assert tying that number to the header, which has to document it. Leftovers from the old naming will not be removed any more, and I will say so rather than keep the loose pattern.

The header also needs wording for cases that already happen. Copying attributes onto a full ext4 volume can fail with ENOSPC or EDQUOT, and that error should come back as-is, not be reported as a refusal to keep attributes. Without CAP_SYS_ADMIN, trusted.* attributes cannot be seen, so they silently drop off. followLinks should state that links in folders are followed either way.

Tests should pin down several things. On a full ext4 image with large user attributes, the write returns ENOSPC, the old file stays and no temporary is left; that needs an ext4 kind in the test FullDisk helper. The sweep must keep locked temporaries, wrong-case tags, wrong-length tags, another file's temporaries, a dated copy and old-style names. A link in a sticky folder owned by someone else must be refused.